The file layer can write a new file durably and replace files durably, but it cannot create a folder. Callers that need a folder make their own, and nothing guarantees the new folder's entry in its parent survives a crash. I want a folder-creation call on both Windows and POSIX. It should succeed when it creates the folder and the parent's entry is made durable. It should also succeed when a folder is already at that path. It should fail when a file is at that path or the parent is missing. This way later durable writes into the folder can rely on it existing after a crash.

On Windows, durability of a name in a folder comes from opening the folder with backup semantics and calling FlushFileBuffers on it, which is what FlushFolder does after WriteNewFile. FlushFolder accepts ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as success, and skips the flush when kFlushFolder is off. But FlushFolder also checks Injected(kSyncFolder) first. That injection belongs to the replacement and write steps, so reusing FlushFolder for folder creation would make tests that inject a folder-sync failure into writes also break folder creation. I will split the flushing logic into FlushFolderEntries, which has no injection. FlushFolder then becomes the injected wrapper around it, and existing callers keep their behaviour. The CreateFileW call that opens a folder for flushing moves into OpenFolderForFlush, so WriteNewFile and the new function share it rather than duplicating the flags.

For the Windows folder creation, I resolve the path with FullPath and strip trailing separators, keeping at least one character. I then split it into parent and name, and fail if the path is empty or cannot be split. After that I call CreateDirectoryW. If that call fails, I treat it as success only when the error is ERROR_ALREADY_EXISTS and the attributes show a directory. A file at the path, or a missing parent, is a failure. In the already-exists case I do not flush the parent, because I did not create the entry.

When CreateDirectoryW succeeds, I open the parent and flush its entries, and report failure if either step fails. A file system that reports the flush unsupported still counts as success, because FlushFolderEntries treats that error as acceptable. The POSIX side mirrors this: mkdir, then EEXIST plus S_ISDIR as the success test, then a sync of the parent folder gated on kFlushFolder. The public header probably needs the declaration, and that still needs a look.

Tests should pin down five cases: creating a new folder returns true and the folder exists; a second call on the same path returns true; a path naming an existing file returns false; a path with a trailing separator works; and a path whose parent does not exist returns false. A test should also confirm that the kSyncFolder injection still fails WriteNewFile but leaves folder creation unaffected.